Several things in the mail viewer's windows are wrong or rough. A Mozilla-style mailbox file records read, unread and marked state in its X-Mozilla-Status header, but its list should show that state the way a database's list does: unread rows bold, matching icons, a mark for marked messages. Space should check and uncheck the focused row. Sorting should not leave the list scrolled somewhere arbitrary. The "Received" column clips its dates. Closing a message should return to the mailbox it came from. Ctrl+W and Ctrl+F4 stop working once two windows are open. These should all be fixed and covered by tests.

These complaints all concern the same MDI frame and its list views, so I want one test per behaviour in the viewer test file. Some of the fixes belong in other files. The test file also needs QScrollBar, because one check reads the tree's vertical scroll position.

The keyboard problem has a clear cause. Each QMdiSubWindow has a system menu, and its actions carry their own close shortcuts. The frame's "Close" uses Ctrl+W and Ctrl+F4 too. With one window open, the overlap happens not to matter. With two, the same key sequence is claimed by several actions, Qt treats it as ambiguous, and nothing fires. I could drop the frame's shortcuts and rely on the sub-windows, but then the frame's own Close handling, including going back to the source mailbox, would never run. So in AddChild I will clear the shortcuts on each system menu's actions and let the frame own both keys. The test opens two folders, opens a message from the first, presses Ctrl+W on the message, and expects the active child to be the first viewer, not the folder opened after it, which Qt's default activation might choose. It then presses Ctrl+F4 on the viewer and expects it to be gone from the frame's children.

For mailbox files, the X-Mozilla-Status value has to become the same flags a database row carries. The test writes two messages. One has 0001, the read bit. The other has 0004, which has no read bit but is marked. In the default order the unread row comes first. It must be bold, use list image 5, and show a flag icon. The read row is not bold, uses image 4, and has no flag icon. A classic "From " mailbox keeps no status, and its rows must not turn bold, so a missing header must not be read as "unread". Where the parser stores these flags still needs a look.

Space should toggle the check on the current row. The status line shows "Total: 80   Selected: 1" after the first press and "Total: 80" after the second. For sorting, I want a simple rule. If the focused row is in view, it keeps its vertical position after the re-sort. Otherwise the list shows its top. Always jumping to the top would lose the user's place, and always scrolling to the focused row would pull in a row the user had already scrolled away from. The test covers both cases on an 80-row folder: it scrolls to the bottom past row 3 and sorts, and it centres row 60 and compares its visual top before and after the sort.

For "Received", the test checks that every date shown, measured with the tree's font metrics plus 8 pixels, fits inside the section width. How the width gets computed, from sample dates or from the ones actually loaded, is still to decide.

Alongside these, the frame will open at two thirds of the screen height when that is over 600 pixels, with width capped at 4/3 of the height and at the screen width. The save dialog will fall back to the home folder when no start folder is given or it does not exist. Neither change gets a test here.